The game's cursor IDs (clear, dark and hand) are defined in the application class header, away from the cursor registry that uses them. Code that sets cursors has to pull in the whole app header to get them. The IDs should live alongside the cursor definitions.

Right now the app header holds an anonymous enum with GAME_CURSOR_CLEAR, GAME_CURSOR_DARK and GAME_CURSOR_HAND as 10, 11 and 12. The cursor header already describes the game's three cursors in the 10 to 12 range and defines ST_GAME_CURSOR. The numbers and the registry are split, so anything that only wants to pick a cursor has to include CMarrowdaleApp's header. I am moving the enum into GameCursors.h, above ST_GAME_CURSOR, with a short comment on what each cursor is for. The app header then includes GameCursors.h, so existing users of the names through it still compile and the values do not change.

I am keeping the same anonymous int enum and the same values rather than making it a scoped enum. That way call sites that pass these as plain ints keep working. Other places that include only the cursor header may now get the names directly. It is probably worth checking for any second definition of these names that would now clash. A build is the main test. A static check that the three constants stay 10, 11 and 12 would pin the ID range the registry comment promises.